Signal strategies that refuse a chart (for example, one that works only on stock 5-minute bars) currently report the reason through a shared `Refuse` call. Callers should instead receive the refusal message directly from the check, so each caller can show or log its own reason.

Today `TLevelTwoSignal::CheckStrategy` returns true only when the quote's group market is "1" and the chart is period 5 with step 5. Otherwise it returns the result of `Refuse` with the Korean message meaning "only usable on stock 5-minute bars". Where that text ends up depends on `Refuse`, which I still need to look at. Every other signal shown (RainOver, OneWay, ArrayTrade, HoneyBee, Night, OnlyOne and more) follows the same pattern, except that FiveTT returns false without a message when `Value` is null. So the fix is a signature change across all of them. Each `CheckStrategy` gains a `std::string& Refusal` out-parameter and calls `RefuseChart(Refusal, text)`.

I keep the acceptance condition and the message text exactly as they are. Only the delivery changes. The header declaration needs the new parameter too. So does whatever registry or caller invokes `CheckStrategy`, probably through a function pointer that must match the new signature. A test should check three things. A market "1" 5/5 chart passes. A null `Value` or a mismatched period is refused. On refusal, `Refusal` holds the original message.